Steps that read a large file once, whole, keep its bytes as a read-only memory mapping and work on views into it. If another program cuts the file short or rewrites it in place while those views are held, the program can die on the pages cut away, or it can see bytes change under it. The mapping also faults pages in again when they are read. The bytes a step holds should be the file exactly as it was when read, out of reach of anything done to the file afterwards. Missing, empty, unopenable and folder cases should behave as they do today.

Today `MappedFile` opens the file and gets its size through `SizeToRead`. It then maps the file with `mmap(PROT_READ, MAP_PRIVATE | MAP_POPULATE)` and hands out `Bytes()` as a view into the mapping. The header comment depends on one promise: the program never writes a file it maps in place. Another program can still truncate or overwrite the file, though. The odds build comment only argues that our own fetches never run during a build. A mapping gives no protection here: a page cut away faults, and a page rewritten in place may show the new bytes through the views.

I'll replace the mapping with a plain read into memory the object owns. A `std::string` would zero-fill the buffer before the read, which costs real time on a week's runner file, so I'll use an uninitialised `new char[size]` held through a `unique_ptr`. `ReadAt` fills it, `size_` takes the count it returns, and the pointer is released only after that, so a throwing read frees the buffer. The destructor and the move assignment become `delete[]`. The missing-file and empty-file early returns stay. The explicit `CountFileCall` before the map goes away; I probably rely on `ReadAt` itself to count toward the fault injection, and I need to check that the fault-injection tests still fail this call. The name "mapped" would now be false, so I'll rename the class to `WholeFile` and update its callers: the horse run files, odds tables, `RecordList`, `HeldRecords`, and the fault tests. I'll also drop the `sys/mman.h` include and rewrite the comments that talk about mappings.

The existing test carries over under the new name: contents, empty, missing not created, a folder throws, and a move keeps the data pointer. A new test should read a file a few pages long, truncate it, rewrite it as something else, and check that the bytes held still equal the original content.